The audit tests run their parallel cases through `tool::TbbExecutor`, so they depend on the tool-support layer and its TBB backing. The audit tests should be able to run multi-threaded without that dependency, using an executor that belongs to the test support code. Parallel-versus-serial comparisons must keep working as they do now.

In this file, the test that compares many slices with file-by-file comparison builds a `tool::TbbExecutor` with three threads. It then checks that `diff_files` over the portal dats equals the single-pass result. The include of "tool-support/tbb_executor.hpp" is the only reason the test touches tool-support. The sibling audit tests build executors the same way: diff document, check, world diff, world audit. I am moving all of them onto a test-support executor, `testing::ThreadExecutor`, from "support/thread_executor.hpp". It takes the same thread-count constructor, so each call site only changes its type name. I prefer this to keeping TBB and abstracting it away, because the tests only need some real concurrency behind the executor interface.

Inside `quillfen::audit`, `testing::` still resolves to `quillfen::testing`, which is where `TempDir` already lives, so the short form should be fine here. The world-diff file spells out the full qualification. The assertion itself stays untouched: the threaded diff must equal the one-slice diff exactly. I still need to check that the new executor really runs work on several threads, because otherwise these equality tests would pass trivially.